When the helper recovers an interrupted move into or out of another user's home Trash, it asks the password database whose home that Trash belongs to. If that lookup fails, for example because a directory service is out of reach, the helper treats the account as gone and goes ahead as if the user could never return. A user who still exists can then have their interrupted Trash work settled without them. A failed lookup should mean "unknown", not "no such account": the record should be kept and nothing moved until the user is back at the console.

Today `homeInPasswordDatabase` calls `passwordEntryOf`, which returns nothing both when getpwuid_r finds no account and when the lookup itself fails. `isTrashOfItsHomesAccount` therefore returns false whenever `m_accountHomes` gives nothing, so an unreachable directory service looks the same as a deleted account. The cause is in the password lookup, which throws the errno away. I'll add `lookUpPasswordEntry`, returning an expected of an optional entry or the errno. An entry that is found, or a failure with error 0, ENOENT, ESRCH, EBADF or EPERM, counts as a clean answer: either the entry or no account. Any other errno is returned as an error, and running out of buffer growth gives ERANGE. `passwordEntryOf` stays as a wrapper that maps a failure to no account, so the application and the console-user code keep reading entries as they do now.

`AccountHomes` and `homeInPasswordDatabase` then return `std::expected<std::optional<QString>, SyscallError>`. In `isTrashOfItsHomesAccount` an error returns true: the Trash may still belong to a user who can come back. That check comes only after the folder has opened without a link and is known not to be owned by root, so root-owned Trashes still return false. I could instead fold the error into "no home" at the call site, but that is the current bug. Pushing the decision into the one predicate that needs it keeps the meaning in one place. The header comments need to say this.

While I'm here, the four-level walk up from `<home>/.local/share/Trash/files`, with its check against `HomeTrash::filesFolder`, is repeated in `anotherUsersTrash`. I'll move it into a shared `homeOfTrashFilesFolder`. The test helpers' lambdas need explicit return types for the new signature. The new test row has account lookups fail with EIO and expects `Found::waitingForItsUser` with the tree unchanged.